The render-target test only checks that the copies from the frame carry colour. It clears with full alpha, so a copy that loses or ignores the frame's alpha would still read back 255 and pass. It also reads the glow image through whatever texture the glow copy happens to leave bound. The test should prove that both the render-target copy and the glow copy keep the frame's alpha, since effects that blend these images depend on it.

Today the test clears the window to opaque red, copies it into `_3DV_RenderTargets[5]` and then into the glow texture. It reads texels without binding anything first, which only works if `_3DV_CopyGlow` leaves `_3DV_GlowTexture` bound. It checks red and green on the glow image, and red plus an alpha of 255 on the last texel of the target. With the clear alpha at 1, that alpha check cannot tell a real alpha copy from an RGB texture or a format where alpha defaults to one. I clear to alpha 0.5 instead, which distinguishes the two. The comment notes that the window has eight bits of alpha; without that the framebuffer could not hold 0.5 and the copy would have nothing to keep.

Reading 0.5 back as bytes can come out as 127 or 128 depending on rounding. So I check `texels[3]` on the glow image and the last texel's alpha on the target with EXPECT_NEAR to 128 within 1, not an exact match. I bind `_3DV_GlowTexture` explicitly before the first readback so the test no longer depends on what the copy leaves bound. I also move to target 0, probably so the first slot is the one covered. The earlier part of the test, which checks that targets start transparent black, stays as it is. If the copy or glow paths turn out to drop alpha, the engine's texture formats will need a look as well.